Layout files are loaded without any check on their numbers. A divider position can be NaN, infinite or huge, and a region's minimum size can be negative, NaN or enormous. Any of these breaks layout. Loading should reject bad divider positions and fall back to sane defaults for bad region sizes, so that a damaged or hand-edited file cannot corrupt the layout.

Today LayoutDivider::decode casts whatever float sits under "at" straight into m_at. LayoutRegion::decode does the same for minwidth, minheight, maxwidth and maxheight, using 100 and kLayoutMaxExtent only when a key is absent. A NaN, an infinity or an absurd value passes straight through, and the solver would then chase an impossible constraint. The two cases need different handling. A divider's position cannot be guessed, so if it is non-finite or beyond a reach no screen row exceeds, the divider returns nullptr and the layout becomes unreadable. A region's bounds do have natural defaults, so a bad minimum becomes 100 with a warning, and a bad maximum becomes kLayoutMaxExtent.

I'll put the limits and a single finite-and-in-range predicate in the shared header, so both decoders use the same check. I'm choosing 32000 points for reach and 2000 for the largest minimum; the comment notes that the reader's own minimums are 100 and 6. Tests should cover NaN, infinity, a negative minimum, values just past and exactly at each bound (the bounds are inclusive), and a missing key still reading as its default.